On the light pages, the download progress bar barely shows. The bevel's light lower and right edges disappear against the pale background, so an empty bar looks like a single top line. The bar should read as a bar at every menu size, whether it is empty or partly filled.

CJProgressBar::Draw works out the fill width from the fraction and paints only that part, using m_colours[4]. It then draws the bevel over the bar. Past the fill, the inside is left as whatever lies behind it. On a dark page that is fine. On a light page, the bevel's light bottom and right edges match the background, so with no fill only the top edge is visible. I could tune the bevel colours, but that would change every bevelled control. Instead I'll shade the unfilled part with m_colours[1], from 1 + fill to w - 1, between the same rows as the fill. The bar's inside is then always painted before the bevel goes on top. When fill is 0 the trough covers the whole inside; when the bar is full, the trough rectangle has no width.

The test should build the download page's progress control at 1024×768, 800×600 and 640×480. At each size it draws the bar over the page's light colour, then checks that a band of rows stands out from the page: in the empty bar, and both in the filled left quarter and the unfilled right side at half way.